A registry export can contain a key header such as "[\-X]", which names a key "-X". The parser accepts it today, but writing that key back produces "[-X]", which removes the key. The parser should reject such a name as a config error that gives the file and line.

Today the key-header handling in ExportParser strips one leading '-' as the removal marker and fails on an empty normalized path. It also calls CheckName, which already rejects line breaks and zero bytes with a config error. "[\-X]" gets through: NormalizeKeyPath apparently drops the leading backslash, so the stored key begins with '-'. Any writer would then emit "[-X]", which means the opposite on re-import. I'll keep the normalized result, reuse it for the empty check, and fail with a message when a non-removal key's normalized path starts with '-'. Checking the raw name instead would miss the backslash form. Removal lines like "[--X]" stay out of scope because they are never written back as keys.

The existing test covers names that cannot round-trip, so I'll rename it and widen its comment to cover the dash case too. I'll add a case for "[\-X]" on line 3, after a blank line, to pin both the error kind and the line number.